Settings descriptions name a filter phase ("linear" or "minimum") even at x1 quality. x1 has no oversampling filters, so it has no phase, and the label misleads anyone reading the rendered settings or the panel title. At x1 the phase word should be left out, and it should stay for every other quality.

Right now `ProcessorSettings::describe` always adds " minimum" or " linear" after the quality name, depending on the phase parameter. `paintTitle` builds the same quality detail again on its own, in English or Spanish, with the same flaw. Quality index 0 is x1, which runs no filters, so adding a phase there is simply wrong. I'll move the quality-plus-phase wording into one helper, `describeQuality`, that takes a language flag. It returns the bare quality name at index 0 and otherwise adds the phase word in the chosen language. Both `describe` and the title then call it. Patching each caller separately would leave two copies that could drift apart again.

The existing preset test needs its expectation for the "Tracks" preset, which renders at x1, changed. It should now expect "x1" followed directly by ", delta off". That pins down that no phase word sits between the quality and the delta field. The x8 presets keep "x8 linear", so the phase word still shows for qualities that have filters.